Several shell tests read the last (or first) element of a recorded list, such as the analytics screens, without first checking that the list has anything in it. When a screen never reports itself, the test dereferences an empty container and crashes or misbehaves instead of failing clearly. These tests should fail cleanly with a readable message.

In the settings screen test for a fresh installation, the check on the screen class calls back() on AnalyticsClient::shared().screens() with nothing guarding it. If the screen never logs a screen view, back() on an empty vector is undefined behaviour. That can take down the whole test binary or read garbage, rather than produce a gtest failure that names the problem. An EXPECT on the size would not help either, because EXPECT keeps running and the next line still calls back(). So the guard has to be a fatal assertion, ASSERT_FALSE(...empty()), placed just before the line that calls back().

The same pattern turns up across the suite: openedURLs().back(), transitions().back(), requestsTo(...).back(), indexing requests()[1]. Those places probably want the same fatal guard, and where an index beyond the front is read, a size check such as ASSERT_GE. The guard goes in this test body itself, not in a shared helper, so the failure points at the exact expectation.